Schema statements and CAST each store names (table, database, collation, character set, constraint names, descriptions and so on) in their own way. The DDL nodes use a private token-plus-string pair, while CAST keeps a bare token pointer next to a separate string and redoes the quote stripping itself. There should be one name representation that every SQL node shares. A name should then resolve, fall back to its stored string and report its source location the same way everywhere. The parser and the nodes should also stop keeping parallel copies of the same logic.

Right now the data-definition header declares its own `TnxSqlNamePair` with `Token`, `Str`, `Get`, `Set`, `SetToken` and `Location`. `SetToken` is only a setter that assigns `Token`. Every builder routine in this file goes through it: the column, constraint, create-table, index-element, create-index, alter-table and drop routines. The view and trigger builder does the same through `tvQualifiedName`. CAST does something different. Its `FCharacterSet` and `FCollationName` are raw `PTokenRecord`s with `FCharacterSetStr` and `FCollationNameStr` beside them. `CharacterSetName()` and `CollationName()` then repeat the "token present ? strip quotes of the token text : stored string" rule by hand. So the same idea is coded twice, and a fix to one copy would not reach the other.

I want a single shared name type with a token field `Tok` and a string `Str`, and I want the local pair struct gone. It should be an aggregate, so CAST can write `{nullptr, s->CharacterSetName()}` in `Assign` and reset with `{}` in `LoadFromStream`. Its `Get()` then probably carries the quote-stripping rule that CAST used to spell out, and `Location()` carries the line/pos suffix. I could keep `SetToken` as a thin wrapper, or alias the old struct name onto the new type. Either way both spellings would stay alive, and the old setter never did anything beyond assignment. So in this file I assign `.Tok` directly at every site: the qualified-name branches, the constraint names, the descriptions, the storage and encryption strings, and the default character set and collation.

Reads change too. `nxSqlCheckGlobalTempName` and `nxSqlCheckLocalTempName` now receive `t->FTableName.Tok`. In the data-def implementation, `DefaultLocale` tests `FDefaultCollationName.Tok` before adding `Location()` to the error, and `ToString` picks `Tok` or `Str` the same way as before. `AddCloneName` assigns `Tok` for the schema and table names. `TnxSqlCloneName::TableNameStr` keeps its `Str.empty() ? Get() : Str` shape. I still need to check any remaining callers of the old `Set(...)` in streaming and `Assign` code. The shared type has to offer an equivalent, or those callers must write `Str` and clear `Tok` themselves.

Edge cases come from optional clauses. Wherever an option is absent, `Tok` stays null, for example when there is no database qualifier, no DESCRIPTION, or no CONSTRAINT name. `Get()` must then fall back to `Str`, and `Location()` must return empty. `indexElementLeave` may pass a null collation from `nxSqlReadCollation`, and the column path may pass a null `type.CollationName` or `type.CharacterSet`. Assigning null must be harmless. In `buildDropIndex`, two names mean table and index, and three names shift to database, table and index. That mapping must stay exactly as it is.

Outside this file, the header field types move to the shared type. The `.Token` reads in the data-def implementation become `.Tok`, and `tvQualifiedName` takes the new type. The CAST node drops its separate string members in favour of the shared fields. The header that defines the shared type also has to be reachable from the data-def header.

Tests should cover several cases. CREATE TABLE with and without a database qualifier should yield the right table and database names, and the temp-name checks should still fire for global and local temporaries. Quoted collation and character-set names on columns and on CAST should come back unquoted. An invalid default collation should keep its location suffix when it was parsed from a token, and the message should have no suffix when the name was loaded from a stream. DROP INDEX should resolve both its two-part and three-part forms. CAST `Assign` and stream round trips should preserve the character set and collation names.